Effect objects never end when they are hit. One whose box has used up its hit limit, or whose box clashes with an opposing box, keeps going. Hits and clashes should end the object, with the end reason recorded, so projectiles behave correctly in battle.

Right now the EffectObject header declares its own EffectSpawnRecord. The collision and script code in other files is about to start using the effect-object module: it will spawn objects, end them and get their box pools. That code needs a single spawn record and can't depend on this header. So I'm moving the record into EffectObjectManager.h and including that header here. Nothing in EffectObject can yet tell it to end from outside, and it doesn't override BattleObject's ReceiveHit.

I'm adding a small End(mode) that only stores endReason_. It does not free the object on the spot. The state step then decides whether to end it, and it can wait while a hitting box is still out. Mode 2 means the hit limit was used up, which the collision code passes in. Mode 3 means a clash. For the clash case, the ReceiveHit override ignores the box and parts arguments and ends the object only when it is in the near or far state. That way an object that is already ending doesn't get its reason overwritten.

Tests should check three things. A box reaching its hit limit sets reason 2. A clash against a near or far object sets reason 3. A clash against an object that is already ending leaves its reason unchanged.